A Qt program scaled on its own keeps the Xft.dpi the X server had when the program started. When the candidate window is placed for such a program, though, we use the server's Xft.dpi as it is at focus time. If Xft.dpi changes while the program runs, or between starting two programs, the window lands away from the caret. The placement should use the Xft.dpi each program started with, so every Qt field gets its window at the caret, including fields started before and after a change.

Today, when a context gains focus and the client is a Qt program reporting its caret in points, `qtScalingOfProcess` gives the program's own scaling. Its `serverDpi` is then filled with `xftDpiFromResources(x11Focus.resources())`, which is the server's value at that moment. Qt reads Xft.dpi once, at startup, and does not follow later changes. So after an `xprop` change to RESOURCE_MANAGER, a program started earlier still scales by the old value, and we convert its caret with the new one. Two programs started on either side of a change cannot both be right with one current reading.

What I need is the value at the time the program started. That means keeping a history of Xft.dpi with a time for each change, and looking it up by the process's start time through `processStartTime(pid)`. Reading the value only on focus is not enough, because a change and a change back between two focuses would be lost, and their times would be wrong. So I watch the X connection for resource changes. Once `IBusHost::start` has owned its name, `watchServerDpi` adds a GLib unix fd source on `x11Focus.eventDescriptor()`, and each resource event leads to a fresh reading. That reading goes into the history stamped with `bootClockNow()`, which is probably the same clock the process start time uses, so the two can be compared. Each real change gets a log line. If the start time cannot be read, I fall back to now, which matches the old behaviour.

The connection brings some edge cases. It may not be open yet at start, in which case the descriptor is negative, so the focus path calls `watchServerDpi` again after `query()`. It may be reopened later with a new descriptor. In that case I drop the old source, watch the new one, clear the pending change flag and read the value at once, since changes made during the gap would otherwise be missed. Resource events that arrive together with a reply are already taken off the socket, so the fd never becomes readable for them. That is why the focus path also asks `resourcesChanged()` when it keeps the existing watch. On HUP or ERR the callback removes itself and zeroes `resourceWatch`, and the next focus sets up a new watch. The destructor removes any source still active. History only begins when the host starts, so programs older than that probably get the earliest value observed.

Other parts have to exist or change alongside this: `ServerDpiHistory` with `observe` and `atStart`, plus `eventDescriptor` and `resourcesChanged` on the X11 focus helper. Those still need to be written or checked elsewhere.

A test should start a Qt field, change Xft.dpi through `xprop`, start a second field, and check that each field's candidate window stands just below its own caret. The shared desktop fixture wants helpers for this: setting Xft.dpi, reading any field's latest caret, and waiting until the window reaches the caret. The existing scaled-field cases should keep passing on top of that fixture.